Whole-text decoding in one step is limited to texts of at most 64 bytes. On AVX2, a text of up to 96 bytes could be decoded in one step as well. That would let short inputs skip the slower path. The short-text tests should cover the longer range too.

Today decode_short takes a text whole only when n - 1 < 64 and n is a multiple of four, so the cap is fixed at 64 for every kernel. That cap follows the AVX-512 one-step path. filled_capacity also guarantees only one 64-byte vector of room. An AVX2 one-step decoder for up to 96 bytes writes three 32-byte stores, so both the shared limit and the minimum room are too small. I am making the cap a per-kernel field, short_max, defaulting to 64, so each kernel declares how long a text its short_text takes. Raising the global bound instead would hand kernels texts they cannot handle. The minimum fill capacity rises to 96 so the three stores always fit.

The test that puts every byte value at every position of short texts currently stops at 16 groups, which is 64 bytes. I will extend it to 24 groups, which is 96 bytes, with zero to two pads each. That way the texts just under and at the AVX2 limit are all compared across paths.